The Art-Net node opens its UDP port with address sharing. That lets another program on the same machine bind the same port and silently take the unicast ArtDmx and ArtPoll packets meant for us, and neither side notices. The node should hold the port alone. If another program already has it, opening should fail and the operator should be told.

TArtNetNode::Open binds FSocket with ShareAddress and ReuseAddressHint. The intent is to let visualisers or desk software listen on the same port beside us. The catch is that with address reuse on both sides, the kernel delivers each unicast datagram to only one of the sockets. A later program binding the same way can quietly steal the ArtDmx and ArtPoll aimed at us, and no error shows up anywhere. Binding with DontShareAddress fixes both directions. A later program asking to reuse the port is refused. A program that already holds the port, sharing or not, makes our bind fail. That failure goes down the existing path, which logs and emits kOpenFailedMessage. I'll rewrite the comment to explain why the port is exclusive.

Tests should pin down both directions. A raw SO_REUSEADDR socket must be refused on our port, checked once bound to loopback and once to any address, and our node must still get a marker afterward. A port held first must make Open return false and raise the message exactly once. The netns test that caught poll replies on a second socket bound to the broadcast address on 6454 will probably be refused now. It needs to capture the broadcast below the socket layer instead, probably with a packet socket.